The global steps of the reduction passes still cost too much on large designs. Sub-components are only resolved lazily when a walk first reaches a member, and each step still walks the list to find a flip that improves the design. The component-wide flip checks also redo reversibility and count work for each step. What I want is for the groups, and the gains of flipping them, to stay current as weights change, so that a step costs only what it changes. The decisions must stay identical, and the existing mode that rebuilds at every step must remain available for comparison in tests.

Today the counting tells the sub-component code only when a Node's wt crosses +1, through phase_changed. During a trial those nodes are buffered and forwarded only if the trial is kept. Groups are resolved when a walk first reaches them and dropped when an in-phase connection changes. That is enough to keep group membership correct. It is not enough to keep the gain of flipping each group, because any weight change on a member or on its nets shifts the inverter and weight counts, not just a phase crossing.

So the notification has to widen. I am replacing phase_changed with weight_changed, sent for every change of wt and still held back until a kept trial ends. An undone trial must change nothing. I am also adding note_unsettled and forget_unsettled so that a net whose loads changed can be queued to have its driver polarity settled again. This will probably use the new queued flag and rid index on Net. forget_groups will now drop both the groups and the queue.

For diff_inv_conn_comp and diff_wt_conn_comp, I am adding whole_flip_counts. When the groups are kept for a component, it returns reversibility together with flip_counts-style results. When they are not kept, it returns false, and the callers fall back to is_reversible_instance_all and flip_counts. In a fresh trial flip, wt_of or inv_of must agree with the full recount. rebuild_every_step now means both rebuilding and walking the whole list. Tests should compare the two modes, check state_hash after undone trials, and, in checked builds, compare against a full walk for the first improving group. I prefer keeping the gains up to date over caching the walk, because caching would still cost a walk per step.